Replay scripts cannot let time pass, so anything driven by timers cannot be exercised headlessly. Scripts need a line such as "wait MS" that advances time by a given number of milliseconds. Timers that fall due in that span should fire in order, so timed behaviour can be tested without depending on real time.

The script command struct has kinds for keys, pointer actions, dialog answers, menus, resize and close, but none for the passage of time. The headless backend has no clock of its own either, so timer-driven code is unreachable from a script. I'll add a Wait kind and reuse the existing int field `a` to hold the milliseconds, updating its comment rather than adding a field. The parser accepts "wait MS" with exactly one non-negative integer and rejects anything else with "expected wait MS".

The headless backend gets a script clock that starts at 0 and moves only on wait lines, and clockMs reports it. When waiting, I don't just jump the clock to its target. I step it to each due timer in turn, through nextTimerDue and deliverTimers, so a timer that re-arms itself inside the window also fires. I never move the clock backwards, and I always end at the target. A wait of 0 still delivers timers that are already due. Tests should pin down delivery order, a re-arming timer, a negative or malformed argument, and that the clock stays put without waits.